Every file written through the safe-replace routine waits on fsync before the rename. That includes rendered SVG pictures, which can always be redrawn from their documents. In a batch of renders the wait costs more than the drawing itself. Regenerable output should skip the wait and still never be left half-written under its name.

ReplaceFile today makes a temporary file beside the target, sets its mode, writes all the bytes, and always calls fsync before closing and renaming. The rename already ensures that nothing half-written appears at the target name. The fsync adds protection against a power cut leaving an empty file under that name. For a picture rendered from a document the loss is cheap, because it can be made again. Paying a disk wait per render is where the batch time goes.

I am adding a trailing durable parameter that defaults to true. Every existing caller keeps the fsync without any edit. I chose this over a separate function because the temp, write, close and rename path stays in one place. WriteSvgOfFigure passes the flag through with the same default, and only RenderSvg asks for false. The close error check and the cleanup of the temporary file on failure are unchanged. A test should check two things: a non-durable write still leaves the target holding the full bytes with the expected mode, and a failed write leaves no temporary file behind.